The orvane-export command has no way to report which Orvane release it belongs to. Other Orvane programs gain a `--version` option. The export tool should answer `--version` the same way: print its name and the shared version, then end. It must work without a display or a results folder, so that scripts and support can tell which build produced an exported file or report.

Today orvane-export's ParseArguments knows only the help option and the options that take a value. Anything else reaching the value check ends with a usage error. It already sets QT_QPA_PLATFORM to offscreen before constructing QGuiApplication, so a display is avoided, but the toolkit still has to start. For a version query that start-up is wasted, and its warnings would just get in the way. So I plan a short scan of argv at the very top of main, before the environment variable is set and the QGuiApplication exists. If any argument equals "--version", main prints "orvane-export (Orvane)" followed by kVersion from orvane_version.h and returns 0. The main GUI program's new entry point uses the same early scan, and the export tool should behave the same.

The check is a plain std::strcmp over every argument, not an option inside ParseArguments. That means "--version" wins even alongside other options or a missing DIR. This is intended: it never opens a run or writes a file. The usage text gets a matching "--version" line. main needs <cstring> and <cstdio> for strcmp and printf, and I should check that both are already included. The export tests now expect "Orvane " plus kVersion in the report footer and the CSV header. A test for this tool could run it with --version and check for exit status 0, that exact line, and no files written.